A coin's notes that end in one or more line breaks do not come back the same after the coin is written and read again: one trailing break is lost each time. Saving and reloading should keep a coin's description exactly as the user entered it, so repeated saves do not slowly change the notes.

RGCoin::Write puts out "<notes>", then the Description, then a '\n' only when the text does not already end in one, then "~". The reader drops the single line break just before "~", which is probably right for plain text. A description ending in '\n' gets no separator of its own, so the reader strips one of the user's breaks. Text ending in "\n\n" comes back ending in "\n". Each later save and load loses another break until none are left.

Fixing the reader to keep that break would clash with text that has no trailing break. The simpler fix is in the writer: always write the Description, then one '\n', then "~", so the break the reader drops is always the separator. Text without a trailing break writes the same as before, so existing files read the same. In the coin block round-trip test, I use a description ending in "\n\n" and expect it back unchanged. A single trailing break is the case most likely to regress, and it may also be worth a look.